When a configured or chosen set of message types is in use, the viewer's own "|" lines (counts text, "file is empty" notices) can get the colour of some other type whose expressions happen to match them. They should always classify as Summary. Whole-buffer classification must give the same answers as per-line classification.

The LineClassifier now loads its types differently. For a configured or chosen list, it tries the closing Summary type before the others. The order is exposed through MatchOrder(), and LoadMsgTypes runs inside that call. BufferClassifier's constructor still calls types_.LoadMsgTypes() and then fills its slots by walking list positions 0..size. FindMsgType takes the lowest set bit among the candidate slots, so the first slot wins. That means the buffer path still prefers earlier types, and a "|" summary line could be named Error here while LineClassifier::FindMsgType says Summary.

My fix is to build the slots by iterating types_.MatchOrder() rather than indexes. The lowest slot then belongs to the first type in match order. The explicit LoadMsgTypes call can go, because MatchOrder loads first. Types() is still fetched before MatchOrder() runs, but it returns a reference, so the list is filled by the time I index it. The fallback to line-by-line when kMaxSlots is reached stays as it is. I will also update the slot-order comment. A test should check that buffer classification names "|" counts lines Summary for each preset, the same as the per-line path does.